When the game is installed for the whole machine, "Tir.ini" holds one record shared by every player, and the game may read it but not write it. Today a winning score is still written to the file directly. Instead, the score and name should go to the machine's record-keeper program.

Today, VerifieScoreMaxi asks for the winner's name and, if the answer is not empty, writes the record itself. It takes the lock that every copy of the game takes, reads the record again, and replaces score and name only if this score still beats it. That is right for a record kept in the program's folder. It is wrong for a shared record, which only a keeper program writes. So the Dossier service gets a Gardien() that defaults to empty, DossierProgramme returns the build's kGardien, and the test FauxDossier lets a test set one.

Right after the name is entered, if Gardien() is non-empty, I call DemandeAuGardien with the score as an int and the name as a std::string. Then I return, so the lock-and-rewrite path never runs. The name must be cleaned the same way as a stored one, because the keeper refuses line breaks and right-to-left overrides. A test should check that a shell keeper receives exactly "150\nZo\xc3\xab la Grande\n" and that "Tir.ini" is left unchanged.